The encoder in the context-model byte coder stalls on memory. Today it fetches the context-model buckets early only for bytes that have no match prediction. The second nibble's buckets are fetched partway through coding the byte, which is too late to hide the latency. A byte that was predicted but mispredicted gets no early fetch at all. Encoding should hide these cache misses better. Output must stay bit-identical, and the decoder must behave exactly as it does now.

In `code_general_chunk`, both encoder and decoder prefetch the context-model buckets only when `!raw && !has`. They then call `set_context_bases(false, pred)` and touch the buckets for node 1 of table 3, and of table 0 when `text_applied` holds. In `cm_code_byte`, once `j == 6` the code fetches the second nibble's buckets, because only then is it down to one of four candidates. The decoder cannot do better than that, since it learns the byte bit by bit. The encoder, though, already holds `c`. It knows whether the byte is a hit (`has && c == pred`), so it knows whether the context model is reached at all. It also knows the exact high-nibble node, which is `16 + (c >> 4)`. That means it can fetch everything at once, and a predicted-but-missed byte can be covered too.

I'll split on `Coder::encoding` with `if constexpr`. For the encoder, when the byte is not raw and not a hit, I call `set_context_bases(has, pred)` so that the bases reflect whether a prediction exists. I then prefetch node 1 and the known second-nibble node for all four tables. In `cm_code_byte` the encoder skips the `j == 6` fetch, because it would be redundant. The decoder path stays as it is. I need to check that `set_context_bases` with `has` true gives the same bases the coding step uses later, because a mismatch would only waste the prefetches and would not change output. A test should confirm that encode–decode round trips and compressed output are unchanged, with throughput measured separately.